The document tests check that some menu items follow the movie through the responder chain, such as Find Next Text and Revert. Nothing yet checks the Edit menu. Cut, Copy, Delete, Trim, Paste and Select All should each be enabled or disabled according to the movie's selection, what the general pasteboard holds, and whether the movie view is editable. Without a test, a regression in any of these rules would go unnoticed. I want a test that pins down the Edit menu's enablement across these states, as a user would see it in the open document's menus.

The existing test, ItemsFollowTheMovieThroughTheResponderChain, covers a few document and movie items but no editing commands. Edit items depend on three separate things: whether the selection is empty, whether the general pasteboard holds a movie, and whether the view is editable. I want one test that walks through these states in order. A single table of state, action and expected enablement, applied cumulatively, reads better than four near-identical tests. Each state builds on the one before: nothing selected, then a selection, then a copy, then a non-editable view. The failure message carries both the state and the action, so a broken row is easy to find.

The movie needs real media for a selection to mean anything. I add four samples through the videoDescription helper in the mvkit test support header, then insert 2400 units of media at a timescale of 600. The selection is one second starting at one second. For the copy I send "copy:" through app->sendAction, not by filling the pasteboard directly, so the real command path is exercised. I assert that call succeeds, because the later rows depend on it. Then view->setEditable(false) should disable cut and paste while leaving copy enabled. After the copy I also expect saveDocument: to be enabled.

The general pasteboard is shared across the whole process. A movie left there by another test would make "paste:" look enabled before any copy, and this test's own copy would leak into later tests. So I clear it with setMovie(nullptr) both before the rows and at the end. That requires including the movie pasteboard header. If the test fails partway through, the final clear is skipped. Other tests that read the pasteboard should probably clear it first as well, and that still needs a look.